When a CUPS printer accepts a label job and then gives up on it, the job still counts as printed, and the operator is never told. A run should stop counting such labels, end as failed, and show the row and the printer's reason for each lost label.

Today DocumentSink, the interface documents go through, reports only counts: handedOver(), and reachedPrinter(), which defaults to handedOver(). Once a CUPS queue has accepted a job, nothing can say that its filters or device dropped it. The run counts that label as printed and ends normally. The queue printer will follow its jobs during flush(). I need a way for the run to ask which documents were lost. A per-document status callback would be harder to fit into the run loop. A failure Result from flush() would also lose which labels failed. I add a virtual takeLostDocuments() that returns each lost document's title and the printer's reason, as the last flush() found them. Each is answered once, so a second call does not report the same label twice.

The default returns an empty list. That way the PDF writer and the test sinks need no change. The title is the key back to the row, so the run has to build the job title the same way when printing and when matching. Probably a shared helper does this, with a map from title to row. A title that does not match has no row, and the message should fall back to the reason alone. The run's end paths and stop path must check for lost documents after settle(). The printed count must not go below zero. Tests should pin down that a lost label lowers the printed count, marks the run failed at the first lost row, and is reported only once.